On Windows there is no way to tell in advance whether a chosen output folder will accept new files. A run should refuse a missing, non-folder or unwritable target up front with a clear reason, not fail partway through the conversion.

Today this Windows source has `WriteFileSafely` and helpers like `ToAbsoluteWidePath`, `fail`, `failErrno` and `TemporaryFile`, but nothing that answers "may I add files here?" before writing. Checking attributes alone is not enough. On Windows, the right to add a file comes from the folder's access list. Evaluating that list by hand would mean a lot of security-API code that could still disagree with what the system decides. So I create a probe file with `TemporaryFile` and let it go again, which is probably done by its destructor. That asks the system exactly the question I need answered.

Before probing, I check the cheap cases. A null or empty path gives ENOENT. A path that will not convert to wide text gives EILSEQ. A path whose attributes cannot be read reports `GetLastError`. A path that exists but is not a directory gives ENOTDIR. I add a backslash only when the path does not already end in one, such as "C:\". Tests should pin down each failure reason, and that a writable temporary folder returns true and keeps no leftover file.